The work canvas layout header pulls in more of the app than it needs. Working out the sidebar width needs the whole App even though only the sidebar's collapsed and peek state matter. The header also exports a small tab-lookup helper that nothing outside the layout code needs. The interface should ask only for the state it actually uses, so it is easier to call and test in isolation.

Today sidebar_width takes the whole App but reads only app.sidebar.collapsed and app.sidebar.peek. For an inner width of 100 or less it returns 0. Above that it returns kCompactSidebarWidth when the sidebar is collapsed and not peeking, else kSidebarWidth. I'll change it to take a const SidebarState&. The header only needs a forward declaration of SidebarState next to App, so no extra include is required. The one caller I know of is canvas_area, which will pass app.sidebar. Any other callers still need a look. The logic stays exactly the same.

current_tab is a one-line wrapper around ui_state::find_tab_of_pane over the session workspaces and the focused pane. I'll drop it from the header and call find_tab_of_pane directly in pane_rects and pane_switcher. Other users of current_tab, if there are any, need checking. A test should pin sidebar_width at 100 and 101 columns, and the collapsed/peek combinations, using a bare SidebarState.